The hostile-picture test support only covers pictures whose headers claim too much. We also need pictures whose headers are within bounds but whose data is broken. A test can then check that each decoding library reports the damage through the trace.

Today the support file builds pictures only for the oversize case. Each of those must be refused from its headers before any pixel buffer exists, and the bounds test expects the trace to stay empty. That tells us nothing about the other path: a header that passes, then data a decoder chokes on. To cover it I want a list of damaged pictures, one per decoding library: libpng, libjpeg, libtiff, giflib and OpenJPEG. Each entry names the library that should find the fault, so a test can look for that library's voice in the trace.

I build them from the existing generators rather than from new byte tables. These are a PNG whose data runs out, a JPEG cut to three fifths of its length so it ends inside the scan, and an LZW TIFF of noise. The other two are a GIF whose picture data runs out and a J2K codestream cut at 45 bytes, just after its size marker. NamedPicture gains a library field that defaults to empty, so the oversize entries are unchanged. A test should check that the header is accepted, the decode fails, and the trace since a mark mentions the named library. That is why trace capture is moving into a shared helper.